Once someone presses the Google sign-in button, the onboarding sign-in page gives no feedback. The button is greyed out, and if the browser never appears, or the user closes it, they have no way back until the flow times out. If no browser could be launched at all, the user is simply stuck.

While a sign-in is pending, the page should say that it is waiting for the browser and offer a Cancel that ends the wait at once. When no browser opened, it should show the sign-in address so the user can copy it and open it by hand.

Today the sign-in page only dims and disables its button while the view model reports that a sign-in is running. When the flow ends it re-enables the button, and failures leave the page as it was. Nothing on the page shows the prompt the sign-in produces. The view model publishes a prompt carrying the address and whether a browser was opened, and it can cancel a sign-in, but the page uses neither. So a user with no working browser cannot finish, and an abandoned browser flow holds the page until the timeout.

I am giving the page a status label, a Cancel button, and an address row made of a read-only line edit and a Copy button. All four are exposed through accessors like the existing ones so the tests can reach them. The signing-in handler shows the status text "Waiting for your browser..." and Cancel. A second handler follows the prompt: when the browser did not open, it fills the address field, shows its row and changes the status wording. Copy puts the field's text on the clipboard. Cancel calls the model's cancel directly. I could wait for the coroutine to unwind and let the normal end-of-signing-in path tidy up, but then the page would stay stuck if the loopback or token exchange lags. The model side now ends isSigningIn at once on cancel, so the page can rely on that change and restore the button immediately.

Edge cases matter here. The address row must hide again when the flow ends, whether by failure, success or cancel. The status and Cancel must start hidden. The extra widgets must not push the page past its size, which verifyFits checks. A cancelled flow's late answer must not end a newer one, but that lives in the model.

For the tests, I am adding a fixture that sets the onboarding step to auth and gates sign-ins so the test controls when they end. One test pins the pending state (status visible with the exact text, no address) and that Cancel re-enables the button at once. It also checks that Cancel hides the extras, counts one cancel, and keeps the page current. Another sends a no-browser prompt and checks the address is shown and copied verbatim, then opens the gate with failure. It verifies the row disappears and the button comes back.